The IEEE 802.15.4 packet setup trees (SUN FSK and O-QPSK/BPSK) each carry the same PSDU plumbing. Each builds its own PSDU rows member from the tree's configuration, wires the editors with a private MAC header dialog opener, forwards the pattern-type slot, and keeps a local copy of the spin-row helper. Every new IoT packet tree has to repeat this, and the copies can drift apart. I want the shared base for IoT packet trees to own the PSDU rows and that helper, so each tree only names its layout and keeps its existing behaviour.

Right now the FSK tree's constructor initialises `m_psdu` from `iot_psdu_layout_t::sun_fsk()`, `this` and `&cfg_`. It calls `m_psdu.add_to_tree()` after adding the PSDU node. It connects editors with `pntype_changed` plus a lambda that calls `_open_mac_header_dialog`, which just forwards to `m_psdu`. It refreshes `m_psdu` inside `refresh_from_cfg`. The QPSK tree does the same with `oqpsk_bpsk()`. Both files also define an anonymous-namespace `spin_row` with the same body. The base template, `ui_iot_packet_setup_tree_t`, is parameterised on the cfg type and only inherits constructors, so it has nowhere to put any of this.

I'm moving ownership into the base. The template parameter becomes the rows type, and the cfg type comes from `rows_t::cfg_t`. The constructor takes the layout and builds `m_psdu` from `this` and `&this->cfg_`. Because the base is constructed first, `cfg_` is already set when the rows are made. The rows should read nothing from cfg until the first refresh, and I'll note that on the constructor.

The base exposes small protected wrappers: `add_psdu_rows`, `connect_psdu_rows`, `refresh_psdu_rows` and `forward_pntype_changed`, plus a public const `psdu_rows()` accessor. The MAC header opener becomes private in the base, so trees no longer declare it.

I considered letting each tree keep its own member and only sharing helpers. That wouldn't remove the duplication. I also considered moving the `pntype_changed` slot itself into the base. But the base is a template, and a Qt slot on a template class can't go through moc. So each named tree keeps its slot and passes it to `connect_psdu_rows` as a member-function pointer, which is why that method is templated on the tree type.

`spin_row` becomes a static protected member of the base. The FSK version had a default empty suffix, and the QPSK one required a suffix, so the base version keeps the default.

Other places need updating too. Both headers have to change their base from the cfg type to the rows type, presumably an `iot_cfg_psdu_rows_t` over each cfg. They have to drop their `m_psdu` and `_open_mac_header_dialog` declarations, and that still needs a look. The FSK `_show_phr_layout` reads `m_psdu.layout().sub_title`, so it switches to `psdu_rows().layout().sub_title`. The QPSK tree also uses `disabled_line_row`, which stays local. G.9959 is mentioned in the base comment and probably needs the same migration if it derives from this base.

A test should check several things for both trees. After the first refresh, the PSDU rows appear under the PSDU node. Changing the pattern type still reaches the rows. The MAC header button still opens the dialog. In FSK mode-switch, the PSDU sub-item hides and the node title changes. Constructing a tree must not read cfg before the first show.